Printing and print preview are being wired into the app, including printing straight from the command line. When the "print all levels" preference is on, every level down to the chart's current one must come out exactly once. Levels go two to a page: odd ones in the upper half, even ones in the lower. No page past the reported count may hold anything. Nothing pins this layout down yet.

The page tests cover `PrintPageCount`, including cases such as `PrintPageCount(1, -4)` being 1. Nothing yet checks the assignment of levels to pages in all-levels mode. `OnBeginPrinting` returns `PrintPageCount(printAllLevels, chart_.level)` as the page count, and `OnPrint` will draw from whichever levels `LevelsOnPage` hands back for a page. A level dropped, doubled, or put in the wrong half would only show up on paper or in the PDF. It therefore needs a unit test before `--print` and `--print-to` start depending on it.

Hand-written tables for each level would be tedious and easy to get wrong. I'd rather check the invariant directly. For chart levels 1 through 5, I ask for pages 1 through 4. That probably goes past the count for the smaller levels, so I can require empty results once the page exceeds `PrintPageCount`. Each returned entry must lie between 1 and the chart level, and I assert those bounds before using it as an index into a `seen` counter. Each entry must sit on page (level + 1) / 2, and `lowerHalf` must be 1 exactly when the level is even. At the end, every level must have been seen once. That catches both omissions and duplicates, including the single-level case where level 1 sits alone in the upper half of page 1.